When a tweak is restored today, it goes back to the Windows default. That default is not necessarily the value the user had before. Users need a way to pick a successful history entry and put back exactly the value that change found. If the value did not exist before, it should be removed again. The rollback itself should be recorded as a history row.

Today `restore_tweak_value` writes the tweak's default, or deletes the value when the default is kNotSet. So a menu delay of 200 that was changed and then restored ends up at 400 rather than 200. Each history row already stores `previous_value`. In the registry layer I need a sibling to restore that takes an explicit earlier value instead of the default. It should reuse `change_value` and pass the delete flag when the value equals kNotSet, so a value that never existed disappears again. Its message shows "not set" in place of the sentinel, and a separate message covers a read-back mismatch.

The workplace layer does the row lookup, under the tweak lock. It refuses an unknown tweak, a row that belongs to another tweak, a failed row and a row with no earlier value. Only then does it write and record a RolledBack row. Tests should pin down the exact value written back, the deletion, the message text, and that every refusal leaves the registry and the row count unchanged.